The paging test for the error report (ReporteErroresTest, PagesAndSubTotals) expects the "Pag:2" header two lines after the page break. The report now writes a longer page header, so "Pag:2" lands further down. The check needs to match the new layout, so the test keeps verifying that page numbering continues on the second page.

Today the test finds the page break line, which is `salto`. It checks the last detail row one line before the break and the "Sub-Total de Errores:  69|" line two lines before it. Then it expects the "Pag:2" text at `salto + 2`. The header printed after a page break now has more lines before the page number, so that text is probably at `salto + 5`. The subtotal and last-row checks sit before the break, so they should stay as they are. Only the offset after the break moves.

Another approach is to search forward from the break for the first line that contains "Pag:". That would survive later header changes, but it is weaker: it would also pass if the number showed up in the wrong place. A fixed offset pins the line where "Pag:2" appears after the break. I am keeping the streamed message that prints the inspected line, so any mismatch is easy to diagnose. I should also look at the header-writing code to confirm the three extra lines.